When a picture file can't be opened, the error is a generic picture error or invalid-graphic exception with an English message. The user never learns which file failed or whether it is damaged or too large. File read failures should raise one file-specific error that carries a kind and reason and names the file.

Today the TIFF reader throws EPictureError for a missing colour map, an oversize image and an unsupported layout. The messages are in English, and handle.fail reports malformed tiles, rows, a missing directory or undecodable data. Other readers such as TGA, PCX, ICO and JPEG raise EInvalidGraphic. A caller like RefusalOf catches only EInvalidGraphic, and nothing knows the file name, because readers only see a stream. I'm moving every reader failure to EPictureFileError. Too-large cases carry Kind::TooLarge, and damage goes through RaiseDamagedFile. TGraphic::LoadFromFile catches the error and rethrows it through Naming(fileName), since only that layer knows the name. PictureSizePolicy gains checkFile, so sizes read from a file split into damage and too large. Messages become Russian reasons.

The TIFF tests need to pin down the new type. Asking for image 3 of a two-image file must throw EPictureFileError. So must a file where every strip is damaged, and the picture must still keep its earlier width and pixels. Whether handle.fail itself raises EPictureFileError still needs a check.